The link-state class's user-command methods still carry event-handler names like cmdOfflineMode_Click, cmdConMode_Click and cmdConnectStatus_Click. These name a button rather than the user's intent, which makes the API hard to read. They should be named for what the user chose, consistent with the rest of the UI code.

LinkState exposes three user commands: going to offline mode, going back online, and clicking the connection status. Today they are named after the controls they were first wired to, with a cmd prefix and a _Click suffix. Because of that, each reads as a widget callback and not as a state transition. The header comment repeats the same names when it lists what drives the state. The form's ConnectControls is already moving its handlers to intent names such as SwitchClicked, ShowPage and BypassClicked. So I am renaming these three to OfflineModeChosen, OnlineModeChosen and ConnectStatusClicked.

This is a pure rename and the behavior does not change. The declarations, the header comment and the .cpp definitions all have to change. So does every caller, including frmEQ's cmdConnectStatus hook, which calls through linkState_. Any other callers of the offline/online commands probably exist too and still need a search. The build will catch any missed call, though not a missed name in the header comment. No new test is needed beyond existing behavior checks still passing.